Taking a counted reference to the current binding under the shared lock is written out twice, once when aborting the binding and once when querying HTTP info. Stop and the close box also repeat the same aborting-state setup before asking the worker to abort. This duplication invites drift, so one shared path is wanted for each, with behaviour unchanged.

Today AbortBinding and QueryHttpInfo each enter m_csShared, read m_pBinding, AddRef it if it is not null, and leave the section. That is the same few lines in two places. In the other file, OnStop and OnClose each set kAborting on the server status and the status text, disable m_btnStop, set g_fAbortDownload and IntDlgStatus = 2, and then call RequestBindingAbort. None of this is wrong, but a fix to the locking or the abort state would have to be made in every copy.

I pull the lock-and-AddRef sequence into one member, CopyBinding. It returns either null or a pointer that the caller holds a reference to, and both callers keep their existing null handling. I move the aborting-state lines into RequestBindingAbort, and its header comment now says that it sets that state. Both OnStop and OnClose call RequestBindingAbort only when HasBinding is true, so that call condition is unchanged. A test should check that each caller releases the copied binding exactly once. It should also check that Stop and close still show kAborting and disable the button.